The Assign test checks that a copied bitmap gets the source's pixels, combine mode, outer colour and wrap mode, but never checks the font. If Assign dropped the font or left it at its default, text drawn or measured on the copy would differ from the source and nothing would catch it.

The existing AssignCopiesPixelsAndPropertiesOrRefuses test sets a non-default combine mode (cmMerge), outer colour (0x55) and wrap mode (wmMirror) on the source. It then assigns into a fresh TBitmap32 and checks Equal plus each of those properties. The font is part of what a bitmap carries, since TextExtent and TextWidth depend on it, yet the test leaves it unchecked. I still need to look at Assign itself to confirm it copies the font today. Either way, the test should fix that behaviour in place.

I am extending this test rather than writing a new one, because it already builds a source with changed properties and asserts on the copy. Both values I set must differ from the defaults, or the check would pass trivially. I am using the name "DejaVu Serif" and a height of -20. The negative height also checks that the sign survives the copy and is not turned positive. I read both back through b.Font()->Name() and b.Font()->Height(). One thing this test does not show is whether the copy gets its own font object or shares the source's. I am leaving that open for now.